The skinned popup window's handling of menu items before it is built has no tests, so it can regress unnoticed. Three behaviours should hold. Separators at either end, or repeated in a row, are not shown. An item bound to an action takes its caption and visibility from the action, is updated before the window is laid out, and runs the action when clicked if it has no click handler of its own. An item's owner-draw handler in the skinned look draws over the skin's item background rather than replacing it. These are what users expect of an ordinary menu.

The existing popup-window tests cover what happens once the window is open: clicking items, the activation rules (`WM_MOUSEACTIVATE` must answer `MA_NOACTIVATE`) and so on. Nothing yet covers how the window prepares the item list it is given. That preparation is where a skinned popup most easily drifts from a standard menu. I want three tests in their own section, grouped as "what the items say before the window is built".

The first is separator collapsing. I clear `PM->Items()`, add "-", "A", "-", "-", "B", "-", pop up at (100, 100), and collect the captions of `Window(0)->Items(i)->MenuItem` across `ItemCount()`. The expected list is exactly "A", "-", "B". That covers the leading separator, the trailing one and a doubled one in the middle, all in a single assertion. Comparing whole vectors gives a readable failure if any of the three cases breaks.

The second covers actions, which means including the `TAction` header. One action's `OnUpdate` hides itself. Its item sits after a separator, so this also checks the order of work. The update has to run before the visibility and separator passes. Otherwise the hidden item's slot, or a now-trailing separator, would still show. A second action carries the caption "Run it" and counts its `OnExecute` calls. With "First", "-", the hidden item and the running item, I expect three entries, and the third entry's caption should come from the action. Clicking that item and pumping messages should run the action exactly once and leave `Menu->Active()` false. The menu has to close after the action runs, not merely fire it. The item has no `OnClick`, which is the point: the action is the fallback.

The third is owner draw in the skinned look. `Open->OnDrawItem` records the `active` flag it receives and fills its rectangle with solid red. The popup is opened with `MenuSkin()`. The first item opens highlighted, so the last recorded flag should be true. At `item.Left + 10`, halfway down the item's `ObjectRect`, the pixel should be red. At `item.Left + 1` it should still be `cActive`. The handler's rectangle is probably the text area, so the skin's highlighted background stays visible beside it. That guards against an implementation that hands the handler the whole item rectangle, or that skips the skin's background when a handler is set.

The hidden and running items are created on `PM` directly rather than through `AddItem`, because `SetAction` must be set before they are added. The actions live on the stack with no owner. The popup outlives them, since they are destroyed when the test body ends and the fixture's menu is not, and that should be fine as long as the fixture does not touch the actions when it tears the menu down, which still needs a look. If any of these behaviours is missing from the popup code, the tests will show it, and the fix belongs there rather than in the tests.